On the category screen, tapping a word should open the same shared word action sheet the word list uses. It should offer only the actions that fit the word's status. A word not yet studied should get Learn and Mark as already known. A word already in the study queues should get Reset instead. Both should keep Edit, Report a mistake (for a standard category) and Remove. Removing must still ask for confirmation before the word leaves the category. We need a test for this so the category screen stays consistent with the word list.

The category screen builds its word actions and hands them to an opener hook, `categoriesOpeners().wordActions`. The app wiring now fills that hook so it feeds whichever actions are set into a `WordActionsDialogBuilder` and shows the shared sheet. The word list tests already check that sheet by its row ids. What has no test yet is the category side, i.e. which actions the screen fills in for a given word, and whether remove still goes through a confirmation.

The test replaces the opener with a lambda that records each `CategoryWordActions` it receives. That lets me inspect the actions directly without driving the real sheet UI. `reportMistake` is stubbed too, probably because the screen only offers that action when the opener is set. I build two words: a fresh one with default queues, and a copy with `queueRecognition` and `queueReproduction` set to 2, which should count as learnt. I call `showWordActions` on each. For the fresh word, learn and markAlreadyKnown should be present and reset absent. For the learnt word it should be the other way round. Edit, reportMistake (the category is the standard "top100") and remove should be present for both.

After that I call the recorded `remove`, advance the driver, and confirm the alert. The word_category row for word 1 in top100 should then be gone, which shows that remove still asks before deleting. The openers are global, so at the end I reset both to empty so later tests do not pick up the stubs.